The image, model and sound banks each carry their own copy of the logic that names a list-file entry and checks its filename. The copies must log the same warning and error wording and fall back the same way. Keeping them consistent means editing every copy, so one shared behaviour is wanted.

Today ImageBank::getFromNode reads "filename" and "name" itself. If there is no name, it warns "No name specified for image. Using filename." and uses the filename when one exists. If there is no filename, it logs "No filename specified for image ... Skipping entry." with "(no name)" for an empty name, then skips the entry. ModelBank repeats this almost word for word with dbgDdd and "model". Sound does a similar dance but throws instead of skipping. I'll move the naming and filename check into the xml module as two helpers that take the log group and a kind string. That way the message text lives in one place, with the kind filled in through %s.

I'm keeping two helpers rather than one combined call because Sound needs the name without the skip-on-missing-file behaviour. It keeps its own throws and only borrows the naming. The xml source then needs debug.h. A test should pin down three cases. With only a filename, the image takes the filename as its name and the warning is logged. With only a name, the error names the image and no Image is created. With neither, the error says "(no name)".